A term query over a segment whose postings skip data is corrupt can hang instead of failing. If a block's skip entry names a last document lower than documents the block actually holds, a top-k search over that term does not terminate. It should stop and report a data-corruption error. A damaged index file must never turn a search into an endless loop. Such damage comes from disk faults or bad writers, and callers need a clear error they can act on.

In the pruning path, the term scorer uses each skip entry's last document to decide where a block ends and which block to seek into. When a block is decoded and it holds documents past the last document its skip entry names, the scorer probably lands on a document beyond the block's recorded end. It then shallow-seeks or advances by the skip data again and comes back to the same block, so it never makes progress. I still need to read the block-advance and seek code to find the exact spot. The fix there is to check decoded documents against the block's last document, and when one exceeds it, return a DataCorruption error through the existing error path. Clamping the value or skipping the block would hide real damage, and an iteration cap would only be a guess. The error probably has to travel up through the scorer and the TopDocs collector, so the signatures along that path may need a look.

The test should rebuild the exact corruption. I write one term, "gamma", into 300 even documents from 0 to 598, which gives two full blocks and a tail. The first skip entry's last document is 254. The title section starts with a u64 token count, then the skip length as a one-byte VInt, then the u32 last document. So I patch byte 9 to set that last document to 10, and I guard the layout with asserts before doing it.

After rewriting the file through the directory and publishing the segment, a top-1 TermQuery with freqs must return an error, and that error must be DataCorruption. If the fix is missing, the test hangs instead of failing, which is the point of the regression test.